Content that loads ahead of a scroll, such as images in a long list, cannot tell how far a view lies from what the user can actually see. The window's bounds and every clipping ancestor decide that. Views need a way to report their distance from the visible area in window points. It should be 0 when partly visible and infinite when not shown. This lets loaders decode soon-to-be-visible content first and skip content far away.

View already has isShownInWindow, which walks up for hidden or transparent ancestors. It also has convertRectTo and convertRectFrom, which map a rect to and from window coordinates when given nullptr. Nothing yet combines these into "where can a subview of this view be seen." I want an area for the superview. I start from the root's bounds and walk from this view up to the root. At each view that clips to bounds, I intersect with that view's bounds converted to the window. I stop early once the area is empty. If the superview isn't shown in a window, or the area ends up empty, I return nullopt.

The view's distance is its own window rect measured against that area. I take the gap on each axis, clamped at 0, and return the larger of the two. An overlapping view gets 0. A view that is hidden or has alpha at or below 0.01 gets infinity, and so does one with no area or no superview.

I split out an overload that takes a precomputed area. The image loader will check many siblings in one pass, and recomputing the ancestor walk for each would be wasteful. The loader can cache areas per superview.

The header needs all three declared, and <limits> needs including. A test should put a view below a scrolled, clipping scroll view and check the exact distance. It should then scroll the view into range and expect 0.